The block compressor writes the four-byte run item (a zero byte, the big-endian run length minus the minimum run, then the repeated byte) by hand in two separate places: once in the main hashing loop and once in the tail loop. The two copies can drift apart. I want that encoding defined once, with the compressed output left byte-for-byte unchanged.

Right now CompressBlock has two places that emit a run. In the main loop this happens when the loaded head equals ByteLanes * v. In the tail loop it happens when at least MinRun bytes are left and Load64 of the source matches the repeated byte. Both places then store Dest[y] = 0, call Put16 at Dest + y + 1 with r - MinRun, and store v at Dest + y + 3. After that, both advance y by 4 and x by r and set the flag bit. The format is identical in both places, but it is spelled out twice. If the run encoding ever changes, both copies have to be edited together. I plan a small inline helper next to Put16 that takes the destination pointer, r and v, and writes those same four bytes in the same order. Each call site stays responsible for y += 4, x += r and the flag update, because that bookkeeping belongs to the loop and not to the item format.

The r >= MinRun guard stays where it is, so r - MinRun never underflows. I'd like to confirm that MaxRun - MinRun fits in 16 bits, since Put16 only stores the low two bytes. Probably it does. The decompressor should decode the same layout. A test should round-trip blocks that have runs in both the main and tail paths, including the lengths MinRun and MaxRun, and compare the output against known-good compressed bytes.